When an author opens the outline tool on a route and presses its "Cancelar" (Esc), the editor takes the empty clipboard as the new contour. The road is wiped out, and the car is left with nothing to walk. A cancel in the tool should leave the contour as it was.

The check run before storing should also reject any lesson that the form's start would refuse. That check must run for each mode in the lesson's mode list, not only for a road drawn outside the play area.

Today rodaContorno returns std::nullopt only when the wait was cancelled or the tool is absent. In every other case it returns whatever clipboard() holds. The tool's own "Cancelar" leaves that answer empty, so an empty string comes back as a valid contour and overwrites the road. I'll treat an empty answer the same as a cancelled wait and return nullopt, so the caller keeps the old contour. Nothing else has to change for that, and the header comment should name the case.

Separately, recusaGravar takes no arguments, so the path editor can only check roads beyond the area. Whether a lesson would start depends on the modes in the list. So grava should pass *modos, and each editor (Percurso, V_Game) can loop over the modes and reuse the start's refusal words.

Tests should cover two things. First, a tool double that leaves an empty clipboard must leave the route untouched and let the save go through. Second, a lesson that would be refused in one listed mode must not be stored.